Several keyboard, loading-bar and context-menu tests in the shell's browsing suite are unreliable or check the wrong thing. The Ctrl+L prompt check runs right after a history navigation and races the new page. The loading-bar test reads a pixel that may not be where the window really is. It also waits on a server record that only appears once the slow answer is released. The context-menu download test expects one particular log line instead of an actual download. The suite should check what the user sees: the prompt opens and closes, the bar shows and stops, and a download really happens.

Right now `ReloadBackForwardAndTheUrlPromptFromTheKeyboard` checks Ctrl+L last, after Alt+Right has just loaded the target page. It waits on `server.wait_page` and `document.readyState`, but the key can still land while the view is settling. Nothing closes the prompt either. I'd rather check the prompt first, on a page that is already steady. I want `kespUrlModal` showing as `block` with `kespUrlInput` focused, and then Escape should set it back to `none` before F5 and Ctrl+R run. The history part then stays the same. Alt+Left and Alt+Right are also being made window keys ahead of the page, because the engine takes Alt+arrows for scrolling, so this test should keep passing once that lands.

The `Loading` fixture has two problems. `top_edge` takes `app->geometry()` and samples the middle of the top row. That geometry probably isn't where the X server actually placed the client area. The bar also fills from the left, so early on the middle may not be blue yet. I'll ask `xwininfo -id` for the absolute upper-left X and Y and sample 20 pixels in from the left edge, one row down. The `import ... txt:-` output begins with a comment line, so searching for the first `#` can match the comment instead of the pixel. I'll look for two spaces followed by `#` and take the seven characters after the spaces.

The second problem is the wait for the slow request. The handler blocks until `let_go` releases it, for up to 30s. My guess is that `server.wait_request` only sees a request after its handler returns, so asking for it before the release waits on something that can't happen yet. I'll have the handler set an `arrived` flag under the fixture's mutex and poll that flag instead. After Escape and "load stopped", the part that matters is that the late answer is never shown. So I'll release the handler, wait until the server has recorded the finished request, and only then check that "page loaded: …/view/slow" was never logged. Checked any earlier, that count could be zero just because nothing had come back yet.

`same_document()` needs a mark to compare against. `ControlPOpensThePrintDialog` and the context-menu test never call `mark_document()` themselves. They probably rely on whatever mark is left over, so I'll mark at the start of each one. The loading test already marks before it navigates.

In the context-menu test, the download item now hands the URL to the engine's own downloads, and the engine decides where the file goes. The old "downloading … from the context menu" line doesn't describe that path anymore. The outcome I can check is `report.bin` showing up in `home.downloads()`. The other accepted outcome is the shell logging "declined a download the engine started" for that URL. The page also has to stay the same document. The menu items used to share one action name, "shell-context-item". Since the menu looks its actions up by name, one entry could fire another's action. The fix gives each stock item its own name, which these mnemonics depend on.

The tests should pin down a few things. Ctrl+L focuses the URL field and Escape hides it. F5 and Ctrl+R each reload exactly once. Alt+Left and Alt+Right move through history. A slow navigation turns the top-left edge bluish, and Escape clears it. A released answer after a stop never produces a page-loaded log. Open-in-browser passes the exact link to the browser, and download either writes the file or logs the decline, all without leaving the page. I'll print `app->output()` on failure where a key or download misbehaves, since the new debug line about unhandled shortcut keys should show up there.